After a change fails as "not settled" (its sync and later writes refused) and a read then finds it kept, the session's next change gets an answer that describes the earlier change, not itself. Today that answer is "change was made" (30547), and nothing of the new change is written. That is right for a retry of the same row, but wrong for a different change: a post into another table, a transaction, or an added index. Each answer should describe its own change. If the earlier change stands, the caller should hear that once, in a distinct answer, with nothing of the new change written, so the caller knows to redo its own step. This must also hold after a power cut.

Today, as I read the comment in ApplyChanges, when a settle has already kept the session's own failed commit, the next commit writes nothing and says the change was made (30547). For a retry of the very row that failed, that is correct. For any other change it is not: a post into Keep, a three-row transaction, or an added index would be dropped while the caller hears "made". The engine side therefore gets a separate answer, kEarlierChangeMade, which means "the earlier change stands and nothing of this one was done". It is raised once per standing change. A transaction's own standing change is left for its commit or rollback to report. This file's job is a crash test that proves the answers and the disk agree.

I am building the scenario from the same pieces the neighbouring crash tests use. First, a post into Runs runs with FailingDatabaseSync armed, so it answers kChangeNotSettled. Then syncs are let through while writes are still refused, and opening Keep forces a read whose settle keeps the post. After that the disk works and the case's steps run. If a step hears kEarlierChangeMade, nothing of it was written, so the expected state stays at the last one. The step is then run again, except in the same-row case, where running it again would store the row twice. The rule I want pinned down is that the earlier post is reported exactly once. If a step reported it, the close says 0; otherwise the close says kChangeMadeAllSame. refused must be at most 1, and exactly 1 when the step is the same row again.

For the expected states I need a small record, Held2, holding the row counts of Runs and Keep and whether Keep carries the ByName index. InspectRunsAndKeep reopens a file under a separate database name. It declines repair and reports it if asked, counts rows by walking each table, and checks IndexDefs. It finalizes the session layer on both sides so that replays do not leak state into one another.

The power-cut replay is where the real checking happens. I keep a log-ordered list of events. An answer binds the file to the state it described. The start of a step adds a null entry, meaning a cut inside the step may leave either state. For each crash point I take the last binding whose op index is at or before the point, and I drop it if a step started strictly before the point. Unbound points are skipped. Everything else is written out as a database and journal image and inspected. I use four random subsets per cut with seed 17, cap the printed failures at three, and require at least one bound pair so the test cannot pass vacuously.

There are several edge cases. A refused append probably leaves the table in insert state, so the post helper cancels first unless the table is browsing. The transaction steps start a transaction only if none is open, so running a step again after a refusal does not nest one. The rolled-back case must end at the settled state, with Runs one row up and Keep unchanged. The index case closes and reopens Keep around AddIndex. Exceptions raised while inspecting a replayed image are recorded as the reason rather than aborting the run.

Elsewhere, the retry test in the other suite moves from expecting 30547 to expecting kEarlierChangeMade. Its comment needs to match. It should still tolerate either answer when deciding whether to run the change again.